The unit properties table always writes voltages and currents with decimals in the system's number format, even when the report is in another locale, so "3.46" appears where "3,46" belongs. The table should follow the chosen document locale and re-render when it changes. The unit parked at address 251, which is still waiting for an address of its own, should stop counting as a loop unit in the per-type firmware summary.

Today the model formats its display text with auPropertyDisplay(record, column) and no locale, so the decimal separator comes from wherever that function gets it. The widget around it is getting a document locale, and the table has to match it. I'll keep a QLocale m_locale in the model, defaulting to QLocale::system(), and pass it into auPropertyDisplay. A setter, setNumberLocale, stores the locale and emits one dataChanged covering every row and every column up to ColumnCount - 1 for DisplayRole, because any cell may now read differently. It skips the signal when there are no records. Rebuilding the whole model would be heavier and would lose the rows the model already holds.

typeVersionCountMap now also skips record.address == MaxAddress (251), alongside the undefined and no-device types. Tests should pin the comma output and the single dataChanged under a Russian locale, and the existing cell tests should be fixed to the C locale. A summary test should show that 251 is left out.